The services/lamedb loaders and the saver reach into the global LoadedSet and Session. So a second file, such as a reload for comparison, cannot be read into its own set without touching the global version and error report. The load and save calls should work on whatever set the caller passes.

Today LoadTp takes a bare ARR_ENIG_TP, and LoadChannel takes the services and transponder arrays separately. The header version still goes through SetEnigmaVer and problems go to LoadedSet.ErrorReport, so both always land in the global set. The fuzz round trip shows the cost. It has to clear LoadedSet.ErrorReport before reloading into Session.CompareTransponders and CompareServices, which mixes the reload's report into the global one. SaveService likewise reads its target folder from Session without being told. I want the loaders to take the whole set, so transponders, services, version and ErrorReport travel together. SaveService should take the set, the save directory and the profile type.

This file is one of several call sites. This test only switches to passing LoadedSet, and its assertion on EnigmaVersion 4 should still hold. Other call sites, such as the round-trip tests, benchmarks and the fuzzer, need the same switch, and the fuzzer gets a fresh set for its reload. A test should pin down that reloading into a separate set leaves the global ErrorReport untouched.